When a firmware text file (Intel HEX or S-records) stops without its end record, it loads silently as if it were complete. A file truncated in transfer can therefore be programmed into a module with nobody noticing. Loading and programming should still go ahead, but the user should be told which file lacked its end record and that it may be cut short.

Right now the Intel HEX parser returns an empty ReadResult when it meets a type 1 record, and the S-record parser does the same for type 7 and above. A text that simply runs out also returns a success. ReadResult carries only an error, an offset and the two window addresses, so a caller cannot tell a clean ending from a text that stopped early. I will add an endRecord flag to ReadResult and have each parser set it on its end record. The image keeps the name of a file that loaded successfully, was in a known format and had no end record, and exposes it through FileWithoutEndRecord(), which returns "" when every file ended properly.

I will not make a missing end record a read error. The current "damaged file is never half loaded" path would then reject files that are probably usable, and refusing them is not the aim. The stored name has to be cleared in Clear(), and also when a container replaces the image, because the earlier text files are gone at that point. I will put the warning text in the msg namespace, beside the other messages, so the window log and the command-line image loader use the same wording. Tests should cover three cases: a HEX file and an S-record file each truncated before the end record report their name, and complete files report "". A test should also check that loading a container afterwards clears a name reported earlier.